Demuxed streams are now written through per-stream writers, and the demux job still has to name the output files that stayed empty. For a WAV output, what counts is the LPCM it was given, not the header bytes, so that a WAV with no audio is still reported empty.

WrittenOutputs can only watch an OutputFile, counting the bytes that reach it. The demux job now builds a StreamWriter per box: a WavWriter, a SupWriter or a RawWriter. WavWriter has stopped being an OutputFile, so it cannot be wrapped as one. I could watch the OutputFile underneath the WavWriter instead. But that file probably receives header bytes even when no payload arrives, so a WAV file with no audio would never be listed as empty.

I'll add a watch overload that takes a StreamWriter and returns a wrapper. The wrapper counts the count passed to write and forwards every other call to the writer: packetStart, cutBack, finish, close and path. It adds the name to the same ordered list that emptyNames reads, so the order of names still follows the order of watching.

SUP outputs stay watched at the file level. SupWriter drops whole units on cutBack and on a cancelled finish, so counting what it is handed would overstate what it kept.

This header needs the stream_writer include. Tests should pin down three cases. A WAV box that gets no payload is reported empty. One that gets payload is not. Raw and SUP outputs mixed with WAV outputs keep their names in watch order.